The ExponentialGrowthStops macro-expansion test builds its 100,000-repetition input and expected strings with a hand-written loop. That clutters a test whose point is the expansion limit. The large repeated strings should be produced by a small shared test helper so the test reads as a single check of input against output.

Today ExpandMacros.ExponentialGrowthStops first confirms that expanding $(M8) ends with ExpandStatus::kTooLong. It then defines O as "obj" and, in a loop of 100000 iterations, appends "$(O) " to one string and "obj " to another before comparing Expand(line) with expected. The loop is plumbing: two mutable locals and a for-statement just to build repeated text. I'd rather call a repeat helper from the shared testing support, testing_support::Repeat in support/text_helpers.h, and compare the expansion of the repeated input directly against the repeated output. I'm not defining a local lambda because other tests probably need the same thing.

The counts and the follow-up kDone status check stay exactly as they are, so the test still shows that a long input with no growth expands fully and is not cut off by the length guard. The helper has to return a plain std::string with exact byte repetition, including the trailing space. I need to confirm the header exists, or add it, and that the test target links it.